When a result window is printed, the chart under the report comes out at whatever size the window happens to have on screen. A small window prints a cramped chart, and a large one prints a chart whose titles and tick labels shrink. The printed chart should look the same whatever the window's size, with its texts at the physical size they would have on a screen of the same resolution, the way the report's text already prints. It should also be wide enough to span the report's text on an A4 or Letter page.

Today TEditForm::Print1Click sets the chart picture's size to ChartOpt->chart()->size(). The draw callback then renders the live scene's bounding rect into the target with Qt::KeepAspectRatio. The printed chart is therefore a scaled copy of the on-screen widget. Its fonts, which are fixed in pixels, scale with the target-to-window ratio, so they depend on how the user sized the window.

I want a fixed printed size in screen pixels, about as wide as a page's text column. I will give it 393 in height, the same as the designed chart rect, and convert it to points through Memo1->logicalDpiY(), the same way the report font is mapped. I will clamp the DPI to at least 1 to avoid dividing by zero. Rendering the current scene would still inherit the window's layout, so I will ask ChartOpt to render itself at that fixed size into the target instead. That needs a Render method on the chart widget, which still needs to be written or checked. The size must be expanded to the widget's minimumSize so the layout never gets squeezed.

A test should print at the opening, minimum and a large window size to PDF. It should check that the title and a tick label have identical heights across all three. It should also check that the title's height is close to 13 screen pixels in points.